The menu labels in the main Tessa window are hard-coded French strings. Players who use another language still see "Nouvelle partie", "Quitter" and the other entries in French. The menu should show its captions in the player's language, as the rest of the interface now does.

The main window fills the menu labels from the kMenuCaptions array. Each label gets its text by position, together with a top offset from kMenuTop, and SetCaption receives the raw French literal. Elsewhere the dialogs, alerts and hint messages are being routed through the translation layer in lang/i18n.h. If this array is left alone, it becomes the one untranslated part of the main screen.

The array is constexpr and is built before any language is chosen, so I cannot call _() inside it. Instead I mark each literal with N_() so extraction picks it up. I then translate at the point of use with _(kMenuCaptions[i]) when each label is built. This is the same pattern the header constants like kAllSolvedMessage already follow.

The leading three spaces are part of the msgid, and translators probably need to keep them for the alignment to hold. Index order must stay the same, because tests now refer to entries as kMenuQuit and kMenuAbandon.

A test should check two things. Under French, the captions are unchanged, spaces included. Under another catalog, the translated text appears on the labels.